TrayController takes one catch-all Desktop object and uses it for everything: window placement, pointer queries, notifications, memory release and icon lookup. Its constructor does not say what it actually needs, and tests have to fake the whole desktop. It should ask only for the narrow services it really uses.

Today TrayController keeps a single Desktop& desktop_. It hands it to ItemIcons twice, once as the icon source and once as the memory releaser. It also calls desktop_.notify when the icon goes unseen, releaseFreeMemory after the menu closes, bringToFront for a waiting modal or options window, and canPopUpAtCursor/pointerPosition when popping up the menu. FrmAbout and FrmBrowse are already being split into narrower dependencies, so the tray should follow the same pattern. I'll take WindowSystem, Notices, Memory and ApplicationIconLookup as separate references.

I only need to keep the first three as members. The icon lookup is used just once, to build ItemIcons, so a member for it would be unused. In the header I'll replace the Desktop forward declaration with the four new ones. The .cpp still includes platform/Desktop.h, which probably should shrink to the specific headers; that needs a look. Whatever builds TrayController has to pass the four objects, most likely the same concrete Desktop for now. A test should check that each call reaches the right fake. The unseen signal should hit Notices. A hidden menu should trigger Memory release. Popping up should consult WindowSystem.